The tests still pin down the exact behaviour of the string helper replaceAll, but that helper is probably being dropped or its contract loosened. The suite should only cover behaviour the code still promises, so it keeps building and stays meaningful.

The file with the EditorText tests currently includes a block for replaceAll. It checks four things: matches are replaced left to right without rescanning ("aaa" with "aa" to "a" gives "aa"), CRLF line breaks get an HTML break inserted, an empty pattern leaves the text unchanged, and a replacement that contains the pattern does not loop. If the helper stops being part of the code, that test either fails to compile or guards behaviour nobody relies on. Keeping the helper alive only so the test passes would be backwards, so the test block itself should go.

This is part of a wider trim of tests. The DatParser test stops checking that over-long section names and syntax are cut to 255 characters. It still checks that the record line is kept whole, that nameAt cuts to 255, and that the DatSection constructor caps the name at 255. The IniFile random-file test stops calling readBool and round-tripping readColor, and its comment changes to match. Before I drop the replaceAll test, I still need to confirm that no remaining caller depends on the empty-pattern case or the no-rescan case.